The collage overlay only reports the collage measure: h(T, W(T)), the bound, the uncovered share and the spill. It tells nothing about how close the maps' actual attractor comes to the target shape. A user tuning maps against a loaded target wants the strip to show the attractor's own distance h(T, A) and its IoU with the target. That figure is what the collage bound is meant to predict. The collage numbers should still appear at once. The attractor figures, which take longer to compute, should be added when they are ready, and skipped if newer maps have already arrived.

Right now `measure` queues a single `DrawTask`. That task runs `meter->measure(maps)`, builds the collage picture, puts the result into `latest_` tagged with the generation, and queues `take` on the GUI thread. The meter is a `shared_ptr<CollageMeter>`, one per target, and only the worker uses it. The lambda ignores its `RenderControl`. Nothing in the pipeline plays the attractor at all, so the strip can only show collage numbers.

I'll keep one task and make it hand over twice. The first hand-off is the collage, exactly as today, so the strip's latency doesn't change. After that I rasterise the attractor with `rasteriseAttractorInto(maps, kAttractorPoints, 1, raster)`, measure it with `meter.measureAttractor`, and hand over the same `Collage` again with its new optional `attractor` filled in. I'll put both hand-offs in a small local lambda so the put-then-invoke logic exists only once. I could have scheduled a second, separate task for the attractor. That would need its own generation bookkeeping, and it would race with the collage task. Doing the attractor inside the same job keeps the ordering automatic and reuses the target and maps that the job already owns.

The raster ought to be reused from run to run rather than allocated fresh each time. So I'll pair it with the meter in a `Measuring` struct. It is built per target, and the raster mask is sized to the target grid. `load` and `clear` then build or reset `measuring_` where they used to build or reset `meter_`. The edge cases:
- If `maps` is empty, there is no attractor to play, so the job returns after the collage. That return is `false`; before, it was always `true`. I should check how the runner interprets that value, because `finish` ignores it.
- If `control.cancel` is set, meaning newer maps have arrived, the job also stops after the collage. That saves the million-point game.
- A stale second hand-off would still carry its old generation. `take` probably filters on generation already, but I should confirm that.

In the strip, I'll append " · attractor h(T, A) = …, IoU …" only when `collage_->attractor` is present. Until then, the existing text stands alone.

For the test, I'll extend the workbench case that checks the strip text. It should wait until `collage()->attractor` has a value, then assert that the IoU lies strictly between 0 and 1. The gasket covers the leaf only partly, so that bound pins down a real overlap measurement rather than a degenerate one. Waiting for the value also shows that the second hand-off really reaches the overlay.